When several symbols are chosen at once for a new symbol, the flow should ask a symbol question that allows several answers, and the toolbar should be told that the drawing tool has gone back to selecting. Without that notice, the toolbar shows a stale tool.

The existing test symbolsChosenTogetherAreAllSelected already checks the result of choosing several symbols at once: three objects in the document, three in the view's selection, and the first selected item matching the first object. It says nothing about how the question was asked. It also does not check whether anything outside the view learned that the tool changed. The toolbar needs to hear that the draw shape changed, probably through a "drawShapeChanged" notice from the UI stub. If it doesn't, it keeps showing the symbol tool after placement has reset to selecting.

I plan to make the placement path emit that notice when it falls back to selecting. The exact place is in other code and still needs a look. I also need to make sure the question for a new symbol is asked with multiple set. The test will pin both down. It will check that the last SymbolQuestion exists and has multiple true, and that ui.notices() contains "drawShapeChanged". I will also update the test's comment to say the toolbar learns of the tool change.